The DIGITO9 schedule table and TELEFONE phone book definitions are duplicated. The insert tests have their own copy, and the row-change test has an inline copy. Both suites should build these tables from one shared definition, so that a schema tweak cannot leave the two suites testing different tables.

Right now InsertTest subclasses ChangeTest only to add CreateDigito9 and CreateTelefone. RowChangeTest's UtilityStatementsOnScheduleAndPhoneBook repeats the same Create calls inline: the same columns, the KDIGDDD/KDIGDATA and KNUMERO keys, and the autoinc TLF_CODIGO. ChangeTest already holds shared table builders such as CreatePrefixo, so the natural home for these two is the base fixture, next to the prefix ones. Other options would be a free helper or a separate mixin fixture, but both would add a second mechanism beside the one the fixture already uses.

Once the helpers move up, InsertTest has nothing of its own left. It becomes an alias for ChangeTest, which keeps every TEST_F(InsertTest, ...) name unchanged. The row-change test then calls the two helpers instead of its inline copy. The definitions must stay byte-for-byte identical, so that the existing tests keep their expectations. No new test is needed, because the current insert and row-change tests already exercise both tables.